The login window's user and password fields accept any text, including characters the login service cannot represent, such as emoji. That text is silently lost when it is converted for sending. The fields should refuse such characters up front while still accepting ordinary Chinese and Latin input.

Today Form1->Edit1 and Edit2 take any Unicode. TForm3::Timer1Timer reads them and passes each through gbk::FromUnicodeOrEmpty. Going by its name, that probably yields an empty string when the text has a character with no GBK mapping. So a user who types an emoji gets an empty user name or password sent with no warning. I would rather stop the bad character at the keyboard with a QValidator on both line edits. It should reject any character GBK cannot encode and accept everything else. Trying to tell the user after the conversion fails would come too late. I also move Timer1->SetEnabled(false) to the very top of Timer1Timer, so the timer stops even when the early return on a null Form1 is taken.

The test, after CreateLogin, should check that both edits have a validator. Mixed text such as "张三abc" must validate as Acceptable. Text with a character outside the BMP, such as "ab" followed by an emoji, must validate as Invalid and not Intermediate, so it can never be typed or pasted in. I still need to confirm that the validator handles surrogate pairs as one character.